Several places slice string views with `substr`, which checks its offset and can throw `std::out_of_range`. At each of these places the offset is already known to lie within the view, so the check and its exception path are dead weight in code that otherwise never throws. I want these slices taken without any throwing path and with unchanged output. I also want the touched files brought back in line with the formatter.

In this file, `classify_po_line` passes `rest.substr(6)` to `carries_language`, but only after `rest.starts_with("msgstr")` holds, so six bytes are always there. In `extract_translations`, the '+' case calls `split_after_escapes(rest.substr(rest.find('"')), scratch)`. That relies on the classifier returning '+' only for msgstr lines that hold a double quote, and a comment in the merge code says the extraction hands over only such lines. I still need to confirm this in `classify_po_line`, because once the check is gone a missing quote would no longer be caught. I build each view from `data()` plus an offset and the remaining size. For the '+' case I compute the quote position once into a local, which means that case needs its own braces. Where the sliced view is itself what is returned, as in `skip_blanks`, `remove_prefix` reads more clearly. The other files have the same `substr` uses in `write_strings` and `write_translation`, so I change them the same way, and I reflow the lines the formatter now wraps differently.

Behaviour must not change. A test should check that extracted '+' lines still start at the first quote with escapes split, and that a msgstr line's language is detected as it was before.